The hang guard that watches for a demuxer that has given up sometimes ends a pass too early. A demuxer's pull task can look paused, with none of its streams ended, while decoded frames are still reaching the segment element. After enough checks in a row the pass is treated as stalled and abandoned, and the remaining frames go unreported. Arriving frames should count as proof that nothing has given up. A demuxer that truly stalls should still end the wait as it does now. The same detection is also wanted for use in more than one place.

Today `demuxerGaveUp` walks the pipeline recursively and looks for an element with a sink pad in pull mode whose task is `GST_TASK_PAUSED` while none of its src pads is EOS. It reports `beforeStreams` when that element has no src pads and `midStream` otherwise. `GiveUpWatch::ended` runs this check every tenth of a second and counts positive results in a row. Any negative check sets the count back to zero. The wait ends after 2 in a row before any stream, or 10 once streams exist. Both pieces sit in this file's anonymous namespace.

The midStream signal only shows the demuxer's state, not whether the pipeline is still making progress. A demuxer can pause its task with no src pad marked EOS while frames it has already pushed are still flowing down to the segment element. Each such check counts toward the limit, so a pass that is still producing reports can be cut off. In `runPass` the `CLSG_SEGMENT_MESSAGE` element message is direct evidence of progress. I want that message to zero the watch, through a new `reset()` on it: "frames still come: nothing gave up". Raising the threshold of 10 would only move the problem and would make real stalls take longer to detect. A reset ties the timeout to the time since the last frame, which is what "waits for ever" really means here.

I also want the enum, the scan and the watch moved out of this file into a shared `demuxer_watch.h`, so the other code that needs this guard uses one copy. The frame-counting helper just below, and whatever else used these names, probably needs a look to confirm it still builds against the header. `reset()` should clear `seen` and probably `last` as well. The beforeStreams case is unaffected, since no segment messages can arrive before any stream exists. The loop around the message handling still calls `ended` on its tick, so a demuxer that stops for good after its last frame still ends the pass after ten quiet checks.

A test should pin down two things. First, a clip whose demuxer shows a paused pull task while frames are still being reported runs to the end and reports every frame. Second, a file that really stalls mid-stream, such as two Ogg files joined end to end, still finishes instead of hanging.